The duplicate finder can propose trashing the very file it keeps. When one file is reachable under two paths, for example through a bind mount scanned as an ordinary folder, and a genuine copy of it sits elsewhere, the scan order decides the outcome. If the real copy comes first, it is compared with both names and both land in its set. Removing one "duplicate" then deletes the only data behind the other. Two names of one file must never end up together in a set.

Right now match_first opens `first` as the pivot and drops any file in `others` whose device and inode equal the pivot's. That only catches the case where the alias is of `first` itself. When `first` is an unrelated copy and the two aliases are both in `others`, each is a separate file-versus-pivot comparison. Both come out equal, both join the set, and the caller is free to keep one name and trash the other. Since it is the same inode, that throws away the kept file. The check has to cover every file seen so far in the batch, not just the pivot.

So I keep a set of (dev, ino) pairs for the whole call. The pivot goes in on every pass, which is harmless when it repeats. A file from `others` whose identity is already in the set is skipped, so it stays unequal. The set lives outside the MAX_OPEN_PER_PASS loop, which means aliases falling into different passes are still caught. The first name met wins and later names count as different, a departure from the outcome same_contents gives for each pair. The doc comment should say so. The existing test TwoPathsToOneFileAreNeverCopies should run in three scan orders: only the two paths, a real copy after them, and a real copy before them. The last case is the one that exposes the bug, and it must not yield a set holding both real/f and alias/f.